In SmoothScaler::Reach, the line that finds the first tap reading the changed range runs past the line-length limit the formatter enforces. It should be wrapped to match the project's style so formatting checks pass, with no change in behaviour.

Inside Reach, the span lambda uses two std::partition_point calls over the sorted taps. The first finds the first tap whose second field is not below low. The second starts from that point and finds the first tap whose first field is not below high. The first statement, with its inline lambda capturing low, is a single long line. It is probably beyond the configured column width, since the matching call for end fits.

I only want to break that statement after the equals sign and indent the call on the next line, which is how the formatter would wrap it. I am not pulling the predicates out into named lambdas or helpers, because that would change structure for what is only a layout problem. The logic, the comparisons (t.second < low, t.first < high) and the returned pair of indices all stay the same. No new test is needed; the existing tests of Reach should still pass unchanged, and the formatter check should come back clean.